The annual year renderer today is a single class that mixes the year's data, the paint tool (PaintId, colours, style), hover state, layout caching, legend images and mouse-gesture handling. The annual view inherits all of it, and the exports have to instantiate the whole stateful object just to draw a year. The renderer should instead draw from a read-only year model, with geometry, calendar, hover and legend images supplied by whoever owns them. Painting and mouse handling should stay in the view. That way exports can draw without dragging in widget concerns, and each piece can be tested on its own.

Right now AnnualRenderer is a base class holding everything: the cells and Year, the Legend, DirectColors, the paint tool fields, HoverMonth/HoverDay/HoverHalf, and cached layout in m_cellWidth, m_halfRowHeight, m_left, m_top. It also caches the calendar in m_days and m_firstColumn, and owns LegendImages. Its protected helpers are computeLayout, computeCalendar, rebuildLegendImages, PaintAt, updateHover and ownGeometry, and all but the const ownGeometry mutate that state. The header even pulls in Qt mouse types for ExactlyLeft/ExactlyRight, which only matter to the widget. An export that wants a picture of a year has to carry paint-tool and hover fields it never uses.

I want the data to be a plain AnnualModel struct holding cells, Year, Legend, DirectColors and the two cell helpers. The view can then be a model rather than a renderer. The geometry becomes a YearGeometry value with the same defaults the old members had: left 25, top 15, white background, day numbers on. Its ForSize does the same arithmetic computeLayout did, (width-25)/37 and (height-15)/24, clamped at 0. positionRect moves onto it because it depends only on geometry. The calendar becomes YearCalendar, built from a year. Hover becomes YearHover, where 0 means none.

Hit testing becomes two free functions. HalfDayAt returns the month, day and half under a point, or all zeros. YearHoverAt returns the unclipped column, month and half. The renderer itself becomes a lightweight object built from a const model reference, a const LegendImages reference and a hover value. It computes its own calendar from model.Year, and RenderYear, drawCell, drawHover and drawHeaders all become const. I considered keeping inheritance and just making members private, but that still couples the view's lifecycle to drawing. A short-lived renderer over borrowed state is cheaper and makes the const contract explicit.

Edge cases need care. HalfDayAt must return nothing when cellWidth or halfRowHeight is 0, so a tiny widget can't divide by zero. It must also return nothing for y at or above top, for month past 12, for x at or left of the month's first column, and for day past the month's length. YearHoverAt only fills values when both sizes are positive. The renderer stores references, so it must not outlive the model or images. The view therefore constructs it on the spot for each draw.

Other code has to follow. TAnnualGraphicPlanning now keeps m_geometry, m_calendar, m_hover and m_images itself, and rebuilds the images with cellWidth-1 by halfRowHeight-1. Its PaintAt keeps the PaintId guard and the Hover* updates, and goes through ApplyGesture. That probably means ExactlyLeft/ExactlyRight now live near that gesture code, and callers of them need a look. Export code that used to set fields on an AnnualRenderer must build an AnnualModel plus LegendImages instead. The monthly renderer is getting the same split, so the two should stay parallel.

Tests should pin down ForSize's numbers for a few sizes, including ones too small to fit a cell, and positionRect's inset rectangle. YearCalendar should be checked against a leap and a non-leap February, with first columns based on Monday = 1. HalfDayAt should be tested at borders: the pixel exactly at top or x0 gives nothing, one past gives day 1, and points past the last day or month 12 give nothing. YearHoverAt should return zeros when the geometry has zero size. A rendered image from the new renderer should match what the view produced before for the same model.